Shutting down a gateway connection can hang. While a connection attempt is in progress, or while a sent line is still waiting to leave the socket, nothing can stop the wait early. The caller must wait out the full connect time limit or the 30-second send limit, even after the program has decided to quit or drop the connection. This blocks fast log out and window close. Connecting and sending should react to a cancel request within a fraction of a second, the same way reading already does. Existing time limits and error reporting should stay as they are.

Today `TLinhaTCP::Conectar` calls `connectToHost` and then blocks in `waitForConnected(limiteMs)`. `Enviar` writes the line and loops on `waitForBytesWritten(30000)`. Neither takes a cancel callback. `Ler` is different: it already waits in 100 ms slices and checks `cancelar` between them, so a reader can be stopped quickly. The only blocking points that cannot be interrupted are the connect and the write drain. That is a problem for a session that wants to leave the gateway within a short farewell window rather than sit out a connect limit.

For `Enviar`, the fix is easy. I add a `cancelar` parameter and replace the single long wait with short `waitForBytesWritten` slices, and I keep a `QDeadlineTimer` for the overall 30 seconds. A short slice that returns false is not an error by itself. I only throw the socket's `errorString` if the socket has actually left `ConnectedState`. I throw "Socket operation timed out" once the overall deadline passes, and "Cancelled." when the callback says so. The cancel is checked before every slice, so it is seen even if the first slice would block.

For `Conectar`, slicing `waitForConnected` in the same way is tempting. I don't trust it, though, because a timed-out wait probably gets treated by the socket as a failed attempt, which would end the connect rather than just pause the wait. Instead I run a local `QEventLoop` on this thread. It quits on `connected` or `errorOccurred`, and a repeating timer checks both the `QDeadlineTimer` for `limiteMs` and the cancel callback. The lookup and connect then progress normally inside the loop. The connections are made before `connectToHost`, and I only `exec()` if the state is neither connected nor unconnected afterwards, so a synchronous success or failure doesn't leave the loop waiting for a signal that already fired. Success is then decided by the socket state instead of the wait's return value. The existing error branch after it, including `bolErroRecusa`, stays in place. I still need to check how that branch behaves when the loop ended by deadline or cancel, where the socket may still be connecting and its error may not describe a time-out.

I use one 50 ms slice constant for all three paths, so `Ler` drops from 100 ms to the same value. The `cancelar` parameters in the header need declaring, probably with an empty default so existing callers still compile. The callers that own the gateway connections, probably in the portal client's threads, need to pass the same stop condition they already give to `Ler`.

Tests should cover these cases:
- A connect to an address that never answers returns false shortly after the cancel flag flips, well before `limiteMs`.
- The same connect with no cancel still gives up at about `limiteMs`.
- A refused connection still goes through the existing error path.
- A normal connect and send still succeed.
- `Enviar` throws "Cancelled." when the cancel is already set while bytes are pending.
- Closing the peer during a send reports the socket error rather than a time-out.